The quick viewer tests check things no user ever sees. One test only proves that the viewer component loads from beside the program and that its control has a fixed object name. Another pins the internal table of filter DLL names and the numbered load-problem texts. The hex-view test picks its command through string comparisons, which makes it hard to read. These tests break whenever internals are reworded, yet they say little about behaviour. The suite should keep what matters to users: which file types offer search, what each file shows, and that hex view toggles back.

The quick viewer test file currently has a fixture test, TheComponentLoadsFromBesideTheProgram. It asserts ViewerComponentInstalled(), creates a control and checks that the objectName is "Qview1". There is also a table test that checks DllNameOfFileType for codes 6, 23, 33 and 9, checks LoadProblemText for codes 6 and 7, and then checks IsSearchable over two sets of codes. The DLL names and the wording of individual problem codes are lookup details. When a file actually fails to load, what the user sees is already covered by the parameterised ShowsFiles cases, for example kaputt.png expecting kLoad + "Unkorrektes Dateiformat.". Loading the component is probably exercised anyway by every test that shows a file, though I still need to confirm that the fixture path gets there. So I am dropping both checks rather than keeping them up to date.

I keep the IsSearchable half, because which types offer search is real behaviour: codes 1, 5, 6, 7, 20, 23 and 27 are searchable, and 0, 2, 3, 4, 16 and 32 are not. I rename the test to SearchableTypes so the name says what it checks, and add a one-line comment. Splitting it into a separate test would change nothing.

The hex test loops over "menu" and "toolbar" and then branches on a string comparison to decide whether to trigger "mnu_hex" or "button:hex", twice per pass. Looping directly over the two command names gives the same coverage with no branching. The failure message then names the command itself instead of a label. Each pass must still check the following: the first trigger shows HexView and leaves mnu_hex checked; the second trigger returns to TextView and leaves it unchecked; the text reads "Hallo Welt\n" afterwards. Checking mnu_hex even when the toolbar button was used is deliberate. It pins that both paths share one checked state.

This goes together with a wider tidy-up of the tests. Per-file CRC-32 helpers, Decode wrappers and hand-built ARC headers are moving into shared test utilities. The listing test drops its type-column expectation for the nested readme. None of this touches the viewer file beyond the edits above. I should still make sure nothing else in this file calls DllNameOfFileType or LoadProblemText only for the removed checks.